Running a module's handler calls under the emulator is much slower than it should be. Almost every guest store in a handler call goes to the stack in temporary RAM, and with Unicorn 2.0.1 each store to its own RAM allocates and frees a tree. Counting instructions per basic block also goes through a hash map on every block. I want handler calls to run noticeably faster without changing what guest code or host-side inspection observes, and a count of stack stores that tests and diagnostics can read, so the fast path can be seen to be in use.

Today the constructor maps the whole of temporary RAM, kTempRamBase for kTempRamSize bytes, as one ordinary Unicorn RAM region. A UC_HOOK_MEM_WRITE hook, OnRamWrite, covers that entire range. Per-block instruction counts sit in blockInstructions_, an unordered_map keyed by a packed (address, size) value. Both paths run constantly. The stack stores pay for Unicorn 2.0.1's allocation on each store into its own RAM. The map lookups pay for hashing on every executed block.

For the stack, I plan to split temporary RAM in two. Everything below kStackBottom stays ordinary RAM. The range from kStackBottom to kStackTop becomes a uc_mmio_map region backed by a host vector, stack_, served by OnStackRead and OnStackWrite. A device mapping is part of Unicorn's stable API, and newer versions take the same route, so this is not tied to one release. A side benefit is that the write callback sees every stack store's offset, which gives the deepest stack use directly. I also count those stores in stackStores_ and expose the count as StackStores(). For block counts, blocks start inside the flash, so a vector of BlockCount indexed by flash offset replaces the map. It is sized to flashSize_ and records the last block size seen at that offset, so that a different block at the same start is recounted.

Splitting the memory means any host access that calls uc_mem_read or uc_mem_write directly would now miss the stack. I need GuestRead and GuestWrite helpers that serve the stack range from stack_ and everything else through Unicorn. They have to split requests that cross kStackBottom or kStackTop. ReadGuest, Arg, Write32 and TryWrite32 probably all need to go through these helpers, and I should check for other direct callers. The RAM write hook's range should end at kStackBottom - 1, since the stack no longer belongs to Unicorn RAM. I still need to check whether AllowedRamWrite logic relied on seeing stack writes.

Tests should confirm that a handler call gives the same results as before and that StackStores() is nonzero afterwards. They should also check that ReadGuest across the stack's lower boundary returns the right bytes, that arguments read from the stack still arrive intact, and that block instruction counts stay unchanged.